Pressing End on a very large page that is still loading finishes the load, but the view does not land on the page's last line. It stops short of the bottom, and the scroll bar is not at its maximum. End should show the true last line of the whole page.

Today keyPressEvent calls FinishLoading for SelectAll, MoveToEndOfDocument, SelectEndOfDocument and plain Key_End, then hands the key to QTextBrowser. That makes the whole text present, but a large document is probably laid out in steps after it is shown. The scroll range also seems to follow only at the next turn of the event loop. So when QTextBrowser moves the cursor to the end and scrolls, the layout and the scroll bar maximum still describe a partial page, and the view stops short. I want a small helper that forces layout of the last block via blockBoundingRect. It then emits documentSizeChanged with the current documentSize, so the scroll range updates at once. I call it only for the end-of-document keys. SelectAll still just finishes loading, since it does not scroll.

The helper needs a private declaration in the header. A test should load a nested list of 3000 items and confirm the viewer is still loading. It should press End, then check two things: the centre of the cursor rect of the document's end lies inside the viewport, and the vertical scroll bar sits at its maximum.